Several places, including module emission here, the parser's post-processing, type inference, dangling-goto reporting and the tests, each walk a scope looking for functions that have a graph. I want that walk written once and shared, so every caller visits the same functions in the same order.

Today emitModuleScope loops over the scope's symbols and calls cg_cfg_make_compact on every Fcn whose cfg() is non-null. collectConsts, functionsWithBodyBelow, DanglingGotos::message and the test helper fcnsWithGraphs each repeat that filter. The parser keeps its own forEachBody template in an anonymous namespace for the same purpose. I will move that template into the CG namespace of the shared IR header, next to ExprTools, and name it for what it visits. That header then needs ir/scope.h. A central helper is better than several private copies, because otherwise the copies keep drifting apart.

There are two edge cases to check. inferTypes does not currently test cfg() for null before calling needsTypeWalk. Once it uses the helper, functions without a graph are skipped, so I need to confirm that needsTypeWalk already treats a null graph as nothing to walk. DanglingGotos used to stop its loop once it found a goto. With the helper, the lambda returns early but the iteration runs to the end, which should give the same result. The existing emission, parsing and graph-walk tests should pin down that output and visit order stay the same.